In the table-driven test for following the answers page and one redirect within a store, one failing case stops the whole test. The remaining cases and the request-arrival checks for that case never run. Each case should report its own failures so one run shows every broken case.

Inside the loop over cases, the outcome checks use ASSERT_TRUE on `outcome.json` when `c.reachedAt` is set, and on `outcome.error` otherwise. A gtest ASSERT returns from the whole test body, not from one loop iteration. So the first case that gets no JSON, or no error, ends the test. The arrivals check built from `store.requests()` for that case is skipped, and so is every later case. I want to switch these to EXPECT_TRUE so the failure is recorded and the loop keeps going. The ASSERT existed to guard the dereferences that follow it, so I guard each one with an explicit `if` on the same optional. That way `(*outcome.json)["at"]` and `outcome.error->kind` are only read when the value is present.

I leave `ASSERT_TRUE(outcome.await())` as it is. If awaiting fails, nothing after it in that case means anything. The streamed `outcome.error->description` message still reads `error` when `json` is absent, and that path probably deserves a separate look.